The sun-day window should take its sun from the standard IAU model rather than the main window's short series. Its tests still demand that sunrise, sunset and the main window's transit match the main window to the second, and that breaks as soon as the model changes. The tests also still expect the full-search mark at 72° N, and they treat the transit as always present. The window needs to allow a difference of a second or two from the main window. At a pole it should say there is no transit and explain why. For years far from ours it should warn that ΔT makes the times uncertain.

The window test today checks that the day window and the main window agree exactly. After calculating Tokyo at the equinox on the main window, it compares the window's sunrise, sunset and mean-transit texts with the main window's Text11, Text16 and Text15 using QCOMPARE. It also reads `sunDay().transit.northOfZenith` as if the transit were always there. A third test opens 72° N in early May and expects the sunset to end with the ※ mark and the full-search note to be visible.

The almanac behind the window is moving to the IAU/SOFA model. The definitions text will say the values can differ from the main window by one to two seconds, because the main window uses a short series for the sun's position and mean sidereal time. The CLI fixture already moves the Tokyo sunset from 17:52:50 to 17:52:51, so exact equality cannot hold. The transit also becomes optional, because at a pole the sun never crosses the meridian in a way that makes a transit. And `eventText` stops appending the full-search mark, so the 72° N test has nothing left to check.

I could pin each value to a new fixed string, but that would bind the test to the current output of both models. What the test means is that the two windows agree closely. So I parse both clock texts into seconds of the day and compare the gap. A small helper applies a regular expression to "H時M分" with an optional "S秒" part; an empty seconds capture gives 0 through `toInt`. Sunrise and sunset get a tolerance of two seconds. The main window's transit is the average of rise and set rounded to the minute, so it gets a tolerance of 60 seconds. The helper needs `<QRegularExpression>` and `<cstdlib>` for `std::abs`.

The helper has edge cases. If the regex does not match, every capture is empty and the result is 0, so two unparseable texts would pass silently. It also ignores a trailing date such as "（3月21日）", so moments on different JST days would compare wrongly. For Tokyo at the equinox neither case arises, but the helper is not a general parser and I am keeping it local to this one comparison.

The Sydney test only needs to dereference the optional transit. In place of the full-search test I want one that pins down the new notices. At longitude 0, latitude 90 on 21 June, the transit value reads "なし" and the altitude "―". The note label has to be visible and contain "南中はありません". Opening Tokyo in the year 500, the same note must start with the ΔT warning sentence about errors of about ±2 minutes. Reopening the Tokyo equinox must hide the note again, which proves the warning is tied to the year and is not left over from the last day shown.

The window itself now keeps its labels in a struct of named pointers instead of a hash looked up by string, and the transit caption is tracked per row. The object names stay the same, so the tests' lookups by "sunrise", "transit", "transitAltitude" and the note's name should keep working. I still need to confirm the note label's object name matches what the test looks up. I also need to check that the old full-search note control is actually gone and that nothing else still reads it.